The emulated telephone wave devices handle wave-out and wave-in through two separate sets of code that do the same job: open against a line, check formats, prepare and queue headers, reset, close, notify a callback. They can quietly drift apart. The error-text functions also appear to accept a null or empty buffer without reporting it. I want both device kinds to follow one set of handle, header and queue rules. They should still differ where real devices differ: the formats each accepts, whole-sample buffers when recording, and their own messages. A bad error-text buffer should be refused with an invalid-parameter error, and tests should cover both kinds.

At the moment waveOutOpen does its own work. It looks the id up in the wave-out registry and checks the format: mapped PCM with WAVE_MAPPED, otherwise only the telephone format. It answers format queries, refuses a device when the line is not open or the device is already taken, then allocates a handle, starts the monitor, logs and posts MM_WOM_OPEN. The in-direction probably repeats the same steps for its own registry. The private WaveOut and WaveIn structs each carry their own copy of device, format, target, queue and epoch. copyError returns nothing and silently skips writing when the buffer is null or zero-length, so the GetErrorText callers probably report success in that case.

The root problem is duplication. Every rule about handles, prepared and queued flags, STILLPLAYING on close, and returning headers on reset has to be kept right twice, and only the wave-in reset path has a test today. I want the shared rules written once. The only test also fetches the wave id through an inline lineGetID dance, which I will need repeatedly, so I'll pull that into a fixture helper.

I'll move the common fields into a WaveDevice base that WaveOut and WaveIn extend. WaveOut keeps headStartMs, monitor and sink. WaveIn keeps started, startSample and captured. Open, close and queue return will become templates over a small kind descriptor declared in Impl. Each kind names its registries, messages and format check. A runtime "input" flag threaded through one function would have been the alternative, but then every branch depends on a bool, and the device struct types differ anyway. A template keeps the right struct type at compile time. Header preparation only needs the handle-to-provider map, so it becomes a plain helper taking that map. copyError will return an MMRESULT and check its buffer before choosing a text.

The kinds still differ, and the test has to say so. WAVE_MAPPED with a CD format is a valid output query but a bad format for input. An odd-length buffer (1001 bytes in 16-bit mono) can be queued for output but is refused for input as not whole samples. On reset, a recording header comes back with zero bytes recorded, while a played header keeps its original dwBytesRecorded. For output, two DONE messages therefore come back, odd then even, while input returns only the even one. The callback gets the open message, the returned headers in order, then close, with null headers for open and close. Once the line is closed, opening a device must give MMSYSERR_NOTENABLED.

Beyond the provider, the test needs a QObject target that records WaveNotifyEvent messages and headers, and it has to flush posted events with sendPostedEvents. Each kind's error text for WAVERR_BADFORMAT must name its trouble, playing versus recording. An unknown code must be cut to the buffer, so eight bytes yields "Unknown".

One table-driven test will walk both kinds and pin down the following. It checks a bad device id, a null format, a query with a null handle, a non-query open with a null handle, and a second open returning ALLOCATED. Header checks cover a wrong handle, a null data pointer, a short header size, queueing unprepared, double queueing, and unprepare or close while queued. After reset it checks the flags and byte counts, then unprepare leaving WHDR_DONE, a double close, and use after close. It also checks that the provider log holds exactly one open and one close entry per kind.